Pressing Ctrl+C or sending SIGTERM to a program that has windows open does not close it the way the window's close box would. Today the signals keep their default meaning and end the process abruptly, and SDL's quit request is ignored. While windows live, such a request should close the first window as its close box does, so the program can tear itself down in order. Once no windows remain, the signals should act as they normally do.

Right now UserEnsureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not take SIGINT and SIGTERM, and the comment says termination signals "keep their meaning". The event conversion drops SDL_QUIT on the assumption that it always follows a window close, which is already handled. The result is that a signal kills the process without any WM_CLOSE reaching the application. I want the window layer itself to own these signals, and only while windows exist. So V_CreateWindowExA installs the handlers when the table goes from empty to one window, and V_DestroyWindow removes them when it goes empty again, next to UserResetInputState. I keep SDL's handlers disabled instead of relying on SDL_QUIT, because then I control the lifetime and the re-raise.

The handlers live in a separate signals source and are declared in the shared header. The converter checks a flag that fires once per signal and posts WM_CLOSE to the first window unless that window is already being destroyed. SDL_QUIT goes down the same path. Edge cases: a signal that arrives while no window is left to take it should probably be raised again when the handlers are removed. Repeated signals each produce one request. Tests should check that SIGINT with one window yields a single WM_CLOSE and that the default behaviour comes back after the last window is destroyed. The comment on the hint needs updating too.